Printing the list today has three gaps. Every printer choice is forgotten when the program closes: the printer or PDF file, the paper, the orientation and the chosen font all start over each session. A large list prints in one blocking call that freezes the window and cannot be stopped. The printer set-up dialog offers no page range, copies or collation, even though those are what a user of a long list wants to control. There is also no print preview. Users want their settings remembered, a print they can watch and cancel, and a way to see pages before printing.

Right now `printer()` creates a `QPrinter` the first time it is needed and uses it as it comes. `printerSetup` runs a `QPrintDialog` that offers only PrintToFile and PrintShowPageSize, and it ignores the dialog's result. `chooseFont` stores the font in `m_printFont` and nowhere else. `printList` calls `printEntryRows` on the GUI thread and treats a non-empty returned string as an error. Nothing is saved, so everything is lost at exit, and a long list leaves the window unresponsive until the last page is done.

For persistence I use plain `QSettings` under a small set of "print/..." keys. Restoring belongs where the printer is created, in `printer()`, because a `QPrinter` is expensive and that is its single point of creation. The font is different: the constructor reads it into both `m_dialogFont` and `m_printFont`, since it matters before any printer exists. I save after the set-up dialog is accepted and after a font is picked. Cancelling the dialog must not overwrite the stored values.

Restoring has edge cases. A saved printer may have been removed since, so I check it against `QPrinterInfo::availablePrinterNames()` and leave the system default in place if it is missing. PDF output and a named printer exclude each other. I store an empty printer name when writing to file and an empty file name when printing to a device, and on restore the printer name is tried first. The paper is stored as the `QPageSize` id. On reading it back I check that the number converts, that it lies between 0 and `LastPageSize`, and that it is not `Custom`, because a custom size cannot be rebuilt from an id alone. For the same reason a Custom size is never saved. Orientation is stored as a word, and any value other than "landscape" or "portrait" is ignored.

To make printing cancellable and keep the window responsive, `printEntryRows` has to change in the other file. It should take a control object carrying a cancel flag and a per-page callback, and return a result with `ok()` and an `error` string instead of a bare string. `printList` then runs that call through `runLongTask`, with a progress label, the atomic cancel flag, and a percentage computed from pages done over the total. A cancel shows no error. Only a non-empty `error` leads to `showError`. The set-up dialog can now honestly offer a page range and collate-copies, since the printer settings are what the job reads. Selection and current-page stay off, because a list has neither.

For preview I use `QPrintPreviewDialog` on the same printer. Its `paintRequested` signal fires for two different targets: the preview itself, which paints into a picture engine and wants every page at once on the GUI thread, and a real print started from its toolbar. I tell them apart by the paint engine type. For the preview I call a synchronous `previewEntryRows` under a wait cursor. For a real print I route through `printList` so it gets the same progress window and cancel. The empty-list message becomes a shared constant because both entry points show it.

Tests have to keep their settings away from the user's, so they need test-mode paths and a settings clear between cases. They should check that the range, copies, collation and page order set on the printer decide what comes out, that settings survive into a fresh `PrintCommands` instance, that a vanished printer falls back to the default, that cancelling stops the job, and that the preview renders the pages.